The stress walks repeat the same memory checks in every test: they read resident memory, log it in MB, compare it with the configured bound, and after a second round check that memory did not grow by more than an allowed number of MB. Each test spells this out slightly differently. The checks, log lines and failure messages should be written once and shared, so the walks report and judge memory the same way.

In this chapter walk, the first round reads `stress::residentKb()`, checks it is positive, logs "resident after the first round", and compares it with `options.memoryBoundKb`. The second round does the same, except the check that the figure is positive, with everything open and again after closing. It then fails if memory has grown by 40 MB or more since the first round, with a message giving the growth. The lesson walk repeats the same sequence with a 30 MB allowance, so the stress header is the natural place for it. I'll use a helper that takes a label, logs "resident <when>: N MB", and returns the figure in kB, or -1 when it is unreadable or at or over the bound. Then one value covers both "no pass" cases, and `endsWithinMemoryBound` reduces to a call with "at the end". For the second round, a function that returns an empty string on success, or the reason for failure, fits `QVERIFY2(growth.isEmpty(), qPrintable(growth))`. The test keeps its own assertion line, and the message matches the old text.

Edge cases: -1 must count as a failure everywhere. Storing it in `afterFirstRoundKb_` and then asserting `> 0` keeps the old behaviour. The growth check must stay at "≥ allowedMb × 1024" to match the old strict `<`. The open-everything check now logs "resident with every chapter open". The lesson walk's helpers need updating too.